The host reads PGN tag values only as UTF-8 or Windows-1251. Western European files saved in Windows-1252 are taken as Windows-1251, so names like Hübner or Pérez reach the plug-in garbled. When they are written back, their spelling in the file is lost. Users need to be able to force Windows-1252 with `--encoding`, accepting both the cp and the windows- spelling of each code page. Automatic detection should also tell Latin single-byte text from Cyrillic.

Right now main accepts only "utf-8" and "cp1251" through the CLI::IsMember check. Its ternary maps those two names to text_encoding::utf8 and text_encoding::cp1251, and everything else goes to automatic. Elsewhere the gametable also knows only two states: anything that isn't UTF-8 is treated as Windows-1251. So a Windows-1252 file can't even be asked for by name. I'm adding text_encoding::cp1252. In this file I widen the accepted names to include "windows-1251", "windows-1252" and "cp1252", because users write code pages both ways. The mapping pairs each alias with its enum value, and anything unrecognised still goes to automatic. The usage comment at the top should mention windows-1252 too.

The rest of the work is outside main. finish_loading keeps the forced encoding instead of collapsing it. Conversion goes through file_text_to_cp1251 and file_text_to_utf8 keyed on table.encoding. shows() and name_as_in_file read values in the file's own encoding and compare them as Windows-1251. utf8_to_cp1251 folds Latin letters the way FIDE writes them (Hübner becomes Huebner), so a name the plug-in saw folded is recovered from the file. Detection of non-UTF-8 files now votes between Latin and Cyrillic words. Tests should pin the folding table, the cp1252 round trip, the UTF-8 expectation that changes from "M?ller" to "Mueller", and the vote between the two single-byte encodings.